When a path inside an RPF archive cannot be found, the "not found in ..." error names the archive exactly as the caller spelled it. That means "d//./x.rpf" shows up as-is. The message should name the archive in its lexically normal form, written in the system's own style, whatever spelling came in. Then the same archive always reads the same in errors and the tests can match it.

Today find_stored_entry, stored_entries and the not_found helper in another file each build their NotFoundError text with files::path_text(archive) on the path as it was passed. So redundant separators and "." parts pass straight through into the message. The fix is one place that renders an archive for these messages: lexically_normal() first, then files::path_text. I'll declare it in the detail header so every message site can share it. I'm not normalising the path at each entry point. The path used to open the file stays as given, and only the wording changes. lexically_normal needs no file system access and leaves symlinks and relative-versus-absolute as they are, though it does fold a "name/.." pair away, which is the intent here.

Every site that names an archive in a not-found message has to switch over, including "no archive stored raw in". Otherwise the messages drift apart. A test should spell the archive as parent + "//./" + name and check that read_rpf_inner_file, patch_rpf_inner_file and find_stored_entry all report "missing.xml not found in" followed by the normal form.